This small program, which times the DTMF digits a centre baresip receives, no longer builds. The baresip wrapper now drives baresip over standard input and output instead of a control socket, and it reports typed events instead of raw strings. The program needs updating so it still records when each digit arrives.

Right now the program connects to BaresipProcess::event with a lambda that takes a QString and stamps the clock whenever the type equals "CALL_DTMF_START". It also passes ports->control as the last argument to start(). The wrapper has dropped the control socket: it loads the stdio module in place of ctrl_tcp and no longer needs a control port. Its event signal now carries an enum value, not the control socket's event name. So the string comparison and the extra start argument are both stale. The config line and account line handed to start() stay as they are.

I will switch the lambda to take the enum and compare it with the value meant for a received digit. I will drop the control port argument. One thing I still need to check is whether the wrapper raises that event when a digit starts or when it ends. The timing this program reports depends on it firing once per digit at its start, as the old event did. A check run should confirm two things: the ready loop still returns 0, and one timestamp is collected for each digit of the number.